Labels ignore the interface's reading direction. When the application is switched to a right-to-left layout, for example for an Arabic user, a label with natural alignment still starts its text at the left edge, as if the interface ran left to right. Natural alignment should follow the interface, so it leads from the right in a right-to-left interface. Explicit Left and Right alignments should keep their page position whatever language or direction the text has. Without this, Arabic alert messages and settings rows look mirrored everywhere except in their text.

Today a Label's Natural alignment seems to resolve to left unconditionally. A Right alignment puts Arabic text at the right edge, but nothing consults the application's layout direction. Other tests in this change set the direction through `ui::Application::shared()->setUserInterfaceLayoutDirection`. So the label needs to know the interface direction when it works out which way to align. It also needs to expose the answer, which I plan to call `effectiveAlignment()`, so tests and other views can ask what Natural means right now.

I want Natural to map to Right under RightToLeft and to Left otherwise, and Left and Right to stay literal. Resolving Natural from the direction of the text itself would look tempting, because Arabic text could align right on its own. I reject it. The platform convention is that natural follows the interface, and a mixed string like "يتوفر إصدار جديد من Tamarock!" would otherwise behave unpredictably. An English label in a right-to-left interface must also move right, which text-based resolution would never do. Layout direction is application state, so a label already drawn will not notice a change by itself. In the test I call `setNeedsDisplay` on the English label after switching. I still need to check whether `setAlignment` invalidates the layout, because the test relies on that for the Arabic label.

The edge cases are a wrapped, multi-line label and an explicit alignment in the opposite sense. I check the last line of a two-or-more-line Arabic label, because a short final line shows its alignment clearly where a full line would not. That label has `setNumberOfLines(0)` and is framed to its fitted height. Left must stay left for Arabic even in a right-to-left interface. Because Application state is shared, the fixture calls `ui::Application::reset()` in SetUp and TearDown, so one test's direction cannot leak into another.

The test measures ink positions. With natural alignment left to right, both labels' ink starts under x=4. Right-aligned Arabic ink reaches past 155 in a frame 160 wide and starts beyond 20. After switching to right to left, the English label's effective alignment is Right, and its ink ends past 194 and starts beyond 100 in a frame 200 wide. Natural Arabic sits at the right, and Left for either label returns to the left edge. The alert button order and the mirrored table cells rely on this label behaviour, so those tests probably need it in place as well.